The stored-data and detail graph windows can't fit the view to the data in one step. After panning or zooming, the only ways back are Reset or typing ranges into the axis boxes. The record axis also only ever reads as bare record numbers, with no caption, even when each record's time is known. The live graph and the list plot are gaining a fit command and a time-based X axis, so these windows should match them. They need a Fit button and the same keyboard and mouse fit triggers, a captioned record axis, and a way to read that axis as time when row times exist.

Today the dialog-style graph window builds a frame with three groups. The axis range boxes form a grid with a stretch under row 3, the cursor readout is a second grid, and a column of command buttons holds Reset, Print and the window's other commands. The cursor's X box is formatted straight from the record number with "0.###". The graph has no caption on its record axis. Nothing here knows about the rows' times, and the only way to undo a pan or zoom is Reset or the min/max boxes.

The shared pieces I need are in the graph-controls header: the fit key text and tooltip, a helper that binds the fit key to a window, and the X-reading combo factory. GraphView is gaining fit(), a fitRequested signal, record captions, record times and recordText(). I want this window to use those rather than carry its own copy of the logic. The button goes into the existing button column as "CmdFit", following the others' pattern: minimum size 100 by 30 and no auto-default, so Enter in an axis box doesn't press it. That makes four buttons stacked, and the old frame height is too short for them, so kFrameHeight grows to 2700 with a comment saying why. The button, the keyboard shortcut and GraphView's fitRequested (probably a double-click) all go through one fit() slot.

Fitting only the graph would leave the min/max boxes stale. The next edit to a box would then snap the other end back to an old value. So after m_graph->fit() I copy each existing axis's new minimum and maximum into the boxes through setBoxesQuietly, which avoids feeding valueChanged back into onBoxChanged. I check m_graph->axis(i) first, because an axis may not be set up.

For the X reading, a combo goes under the range boxes in a new row 3 labelled "X Axis", and the stretch moves to row 4. Its record entry reads "Record number" for the stored window and "Seconds" for the detail window, because the detail graph's records are the live graph's samples taken one a second. The record-axis caption follows the same split: "Record number" or "Time (s)". The combo starts disabled, since a time reading is meaningless until the times are known. setRowTimes enables it only for a non-empty RowTimes and passes the times to the graph. If they are empty, it forces the reading back to Record, so the graph is never left reading time from nothing. Whoever opens these windows with a grid still needs to call setRowTimes. That owner needs a look; the list plot already builds RowTimes from column 1, which is probably the model to follow.

setXReading keeps the combo index and the graph in step and, when cursor 1 is visible, reruns onCursorChanged with its current position. Otherwise the X box would show the old reading until the cursor moved. onCursorChanged now takes its text from m_graph->recordText(x). That way the box matches the axis: record numbers still with at most three decimals, and time when a time reading is chosen.

A test should check several things. The Fit button, the fit key and fitRequested each leave the boxes equal to the graph's axis ranges without a second range change through onBoxChanged. The combo is disabled at first, enabled after non-empty times, and set back to Record when empty times arrive. Switching the reading with the cursor shown updates the X position text at once. The captions and the Record-entry labels differ correctly between the stored and detail windows.